AnimBodySizes is only tested on a hand-built row table. Nothing checks that it gives the right count and total when it runs over the table that ScheduleModule actually keeps. That real table holds rows beyond the spot range, and a wrong total there would go unnoticed.

The current tests call AnimBodySizes on a small table built for the test. They check that it counts the announced sizes of the used rows in 64 bits, and that a negative count gives zero for both outputs. What they never do is feed it ScheduleModule::TabPRG, which is the table the spot-picture code probably reads. So a mismatch in element type or indexing against the real table would not be caught. I'm adding a test that builds a ScheduleModule and sets pSize on rows 0 and 2. It also sets pSize on row 256, which is outside the spot range. It then asks for three spots.

The test should pin down two things. The first is that only announced rows inside the requested count are summed, giving a count of 2 and a total of 153600. The second is that the row at index 256 is ignored even though it is marked, so rows past the count never leak in. The extra Schedule include is all that the test file needs.